When the X11 picture drawer can't draw into a window, Start just returns false and gives no reason. Instead, each failed way of drawing should be reported on stderr with why it failed, and the next way down should be tried. Start should give up only when no way is left. A resize that leaves the picture impossible to place should likewise stop drawing and say so on stderr, not fail silently.

Today the comment on Start says of failure only that it returns false when the window's visual can't be drawn into. Nothing is said about why, so the user sees no picture and has no clue. Start already takes an X11Capabilities, which suggests several drawing ways chosen by what the server offers. A failure in one of them should fall through to the next, with a stderr line naming the way and the reason, rather than ending the whole thing at the first failure. I prefer this fallback chain to simply adding a log at the single false return, because one unsupported extension shouldn't stop drawing that a plainer way could still do. Resize also reworks placement and scale, and it can meet a size the picture can't be placed in. There it should stop drawing and report, not paint garbage.

Beyond the header comments, the implementation needs the fallback loop and the messages, and Resize needs a stopped state that later calls respect. Callers of Start probably need a look, since false now means every way failed. A test should force each way to fail in turn and check two things: that the next way is used, and that stderr names the reason. It should also resize to a size that can't be placed and check that drawing stops.